The dialog forms keep a second copy of every designer widget as a member pointer, for example Edit1, Edit2, BitBtn1 and BitBtn2. Each constructor fills these from ui by hand. That is boilerplate, and it is one more thing to keep in sync with the .ui files. The forms should reach their widgets through ui directly and behave exactly as they do now.

In Tfrmqz the constructor copies ui->Edit1, ui->Edit2, ui->BitBtn1 and ui->BitBtn2 into members of the same names. It connects the buttons through those copies. FormShow and BitBtn1Click then use Edit2 to focus the field and to check that the amount is not empty. The aliases add nothing over ui. Each one is an extra pointer that has to be assigned before use and kept matching the form file. The other dialogs (TfrmEditps, TfrmAddBd, TfrmSellCunIf) follow the same pattern, so I am removing it everywhere rather than in one place.

I will replace every use with the matching ui-> member, the connect calls included, and change no logic. The empty check, the warning text and the focus return stay exactly as they are. The header declarations for these members probably need to go as well, or the compiler will accept the stale fields without complaint. I still need to check whether any other file reaches into frmqz->Edit1 or Edit2 from outside, for example to read the entered amount. That code would have to switch to an accessor or to ui. There is nothing new to test. Building cleanly and a quick check that OK still rejects an empty Edit2 is enough.